When a virtual serial port is closed, removed or renamed from the port view, the COM Port Terminal in the bottom pane does not notice. If that port is open in the terminal, it stays open there while the port underneath goes away or changes name. The terminal's port lists also go stale and keep showing old names. The wanted behaviour is this: the terminal releases a port before the port view closes, removes or renames it, and the terminal's lists follow changes to the virtual ports once the terminal has been shown.

Today runQeltaGui builds the VSP pieces first: VspOptions are filled from the shell and settings, then the VspManager and TreeNeighbours. The TerminalView comes much later, after the DHCP wiring, from a TerminalEnvironment put together inline with a port scanner, an isVirtualPort check against the tree, and a systemLog hook into the log. TreeNeighbours only knows the tree and the manager. So when the manager renames, removes or rebuilds port items, the tree updates but nothing tells the terminal. That is the whole cause: the terminal is built after the object that would have to notify it, and there is no link between them.

I will move the terminal's construction up, before TreeNeighbours, and pass a pointer to the TerminalView into TreeNeighbours. Inside TreeNeighbours, setPortItemText, removePortItem and rebuildPortItems each call a common portsChanged after updating the tree. portsChanged refreshes the terminal's lists only if the terminal has already been shown, because the lists are meant to be filled on first show and I don't want to trigger that scan early. A new portClosing hook calls closeByName on the terminal, and I ignore its result. The pointer stays nullable, so TreeNeighbours still works without a terminal. I could have had the manager's change sink poke the terminal, but the change sink fires for every refresh and knows nothing about a specific port closing. TreeNeighbours is already the manager's view of its neighbours, so it is the right seam.

To keep main short while reordering, I will pull the VspOptions setup and the TerminalEnvironment setup into helpers in window_parts: windowVspOptions and windowTerminalEnvironment. Their contents stay the same as what is built inline now. I will also call bindDeviceDrag there for the device widget and navigation. I still need to check that TreeNeighbours' header and constructor accept the terminal pointer and declare portClosing as an override, and that the manager actually calls portClosing before close, remove and rename. Lifetimes are fine: terminalView is declared before vspTree, so it outlives it.

Tests should cover three things. Renaming or removing a port that is open in the terminal closes it in the terminal first. Port changes refresh the terminal's lists only after the terminal has been shown, and never before. A TreeNeighbours with no terminal keeps working.